When a BlueZ device connects but its services never get resolved, connect fails with a timeout, but the half-made link stays open. A later connect attempt then has no fresh link of its own to use. After the resolve timeout the link should go back to BlueZ, so a retry starts clean and can succeed once services resolve.

The bluez central's connect probably asks BlueZ to Connect and then waits, up to resolve_timeout, for the device's services to be marked resolved. When that wait runs out it reports "Timed out waiting for the services of <address> to be resolved" and returns. It most likely leaves the underlying link as it is. That stranded link is the problem: the device still looks connected, so the next connect has nothing fresh to build on. I still need to read the connect path to confirm that no cleanup happens on this branch.

The fix is to issue a Disconnect on the device before reporting the resolve timeout. I keep the original timeout error rather than surfacing any Disconnect failure. Other failure paths, such as a Connect call that BlueZ itself rejects, should not get an extra Disconnect, because no link exists in those cases. The test should hold services with the fake, then check the exact error text and that Disconnect was called exactly once. It should then release the hold and check that a second connect succeeds, that Connect has now been called twice, and that discover_services works.